Copying documents between fiscal years is slower than it needs to be. For every document and every decree line, the tool queries the database again for facts that do not change during a run: a unit's code, a document type's commitment side, and the commitment account matching a classification. These repeated round trips should happen once per value, with the results unchanged.

Right now TPrzepiszDokument::Przepisz runs a select of KOD_JB from KX_S_JB for every document, only to build the description text. Zaksieguj reads ZAANGAZOWANIE from FK_S_DOKUMENTY for every decree. KontoZaangazowania searches FK_S_PLAN_KONT for each decree, even when an earlier decree in the same run had the same unit, code, DZIAL, ROZDZIAL, PAR, PAR4, task and contractor. I want the data object, TPrzepiszMiedzyLatamiDane, to keep per-run hashes. They would map unit id to code, document type id to side, and a joined classification key to account id. A zero result from ZnaneKonto means the value is not yet known. Keeping the cache on the data object rather than on each TPrzepiszDokument is what lets it be shared across documents.

The hard part is the accounts this run creates itself. If a document fails, an account made for it may disappear with the rollback, and then the cached id would be stale. That is probably what noweKonta_ is for: to forget the new keys in the same way the copy pairs are forgotten. The fields nastepneId_ and ostatnieId_ suggest that ids are handed out in a block, but that code still needs a look. A test should check three things: two decrees with the same classification cause one lookup, a failed document leaves no cached account behind, and the description and side text come out as before.